In graphics_init, the two fatal calls for a failed fullscreen or windowed mode switch put their long error message on the same line as the call. These lines run past the project's line-length limit and are awkward to read and review. Wrap them to fit. The message text and the runtime behaviour must not change.

The fullscreen branch calls set_gfx_mode with config_resx and config_resy. The windowed branch uses a fixed 640 by 580. If either call returns nonzero, fatal is called with EXIT_NO_GRAPHICS and a long message saying which mode failed and suggesting the user alter or remove kstr.ini. Each fatal call sits on one line that is far too long. The fix is purely about layout: put the string argument on its own line, aligned under the first argument. This probably matches how a formatter would break it.

I could split the literal into two adjacent string pieces. That would shorten the lines further, but it risks a missing space or a typo in the user-visible text. Keeping the literal whole avoids that. I also leave the "exitting" spelling as it is, because fixing it would change the message, and this task is layout only. No behaviour changes. A build confirming the same output is enough, and a string comparison should show the two messages are character-for-character the same.